The spectrum view breaks when a record's volts-per-code scale is extreme. A damaged file with an enormous scale, whose volts overflow single precision, produces a garbage spectrum. The amplitudes shown in the record's own codes should not depend on the scale at all, so any volts-per-code value should give the same displayed spectrum.

Today RmsSpectrum turns each sample into volts before the transform. It subtracts the zero code, multiplies by voltsPerCode in double, applies the window weight, and then narrows the result to float for the plan's input. With a scale like 3.4e38 or 1e300, that narrowing overflows to infinity, and the FFT output is meaningless. At 1e-30 the values risk losing precision or underflowing. The cause is that the scale enters before the single-precision stage.

I want the transform to see only code offsets times weights. For int16 codes those offsets always fit in float. voltsPerCode then multiplies each bin magnitude afterward, in double, before the division by weightSum. I can't move the transform itself to double without changing the plan. A test should run the same sine through RunSpectrum with scales 1e-30, 3.4e38 and 1e300. It should require a positive detected frequency and shown codes within one shown code (10) of a 0.5 reference across the first 512 bins.